Exporting and importing words only works with the program's own XML files, plus export to a flashcard package. Users want to exchange word lists with spreadsheets and other programs. Export should also write comma-separated (.csv) and tab-separated (.tsv, .txt) text, and import should read those files.

Right now the main window sets the export dialog's filter to "XML|*.xml|Flashcard package with sounds|*.apkg". It gives the import dialog no filter of its own, while the StartState test expects "XML|*.xml" there. Even if the file layer learns to read and write delimited text, users won't find that option in the dialogs. So the filters need two more entries: "Comma-separated text|*.csv" and "Tab-separated text|*.tsv *.txt". On export the new entries go between XML and the package. Import gets XML and the two text formats but no package entry. The default extension stays "xml". I set the import filter explicitly in TFormSelect's constructor instead of relying on whatever filter is in place today.

This test pins the strings exactly, including the order. The exchange-command tests need to match these strings. They should also cover export to .csv and .tsv, and an import report for a CSV list with a bad Part value. The data tool's round-trip test should run over csv, tsv and xml. A "notes.txt" fixture now counts as tab-separated text, so that test needs to use a different extension.